The core produces its user-facing messages only in English, so the window cannot show them in another language. Many of them are not in the text catalogue at all. The errors, the notices about rewriting a file in place, the reasons an original cannot be kept in the Trash, and the loudness messages are all English literals spread through the code. Every such text should come from the one catalogue and be findable by the translation tools. The window should show it translated, with its arguments in the right places. File names must never be translated. The two deliberately misspelt legacy texts stay as users and scripts know them.

Today kTexts holds only the row, status and info texts, from RowMissing to InfoDataSize. The static_assert ties the table's length to InfoDataSize, and InIdOrder checks that each entry sits at its id's index. Everything else is built by hand. The trash code returns Refused("its folder cannot be found") or Refused("its record cannot be written: " + Cause(err)). The replace code composes "is rewritten in place, as ..." by concatenation. By the time any of this reaches the window it is a finished English string, with no handle a translation could attach to.

The core does not use Qt, and the window receives plain strings through the listener and the row texts. Threading an id and an argument list through every interface would touch a lot of code. Instead, I will let the window read a finished text back into its id and arguments. It then translates the English template in a "CoreText" context and fills the arguments back in. For lupdate to extract the templates, I will define QT_TRANSLATE_NOOP locally as a macro that returns its text unchanged. The tool recognises the name, the compiler sees a plain literal, and the core stays free of Qt. A "//:" translator comment on RowMissing and StatusAnalysing tells translators the misspelling is on purpose.

Next, the catalogue grows to cover every text the core emits: open, create, read, write, close, replace and rewrite errors; the shortened and keeps-being-replaced errors; the in-place notices; the Why and Keep reasons; and the three loudness texts. The static_assert moves to LoudnessOnlyProcessed. The TextId enum in the header needs the same ids in the same order, or InIdOrder fails at compile time. The trash code switches to Say(TextId::Keep...), and the replace code switches to Say(TextId::WhyAskedFor) and Say(NoticeInPlace or NoticeInPlaceCopyKept, {name, why}). Other call sites that still build literals probably need the same treatment and still need a look.

ReadBack depends on a recursive Matches. A literal character must match exactly. A %1..%9 placeholder takes at least one character and backtracks over every possible length, storing what it took at index n of the argument list. Matches are ambiguous: "%1 dB" matches any text ending in " dB". So among all matching entries I keep the one with the most fixed characters, counted as the template's length minus two per placeholder. That count treats got.size() as the number of placeholders, which holds while each template numbers its placeholders from %1 with no gaps. Ties go to the earlier entry, because only a strictly larger count replaces the best. When nothing matches, args is cleared and the function returns false, so a plain file name passes through untouched. The backtracking is exponential in the worst case, but the texts are short and use at most two placeholders.

The window side has subtleties of its own. Arguments must be substituted in a single pass, so that a file named "a%2.wav" is not itself expanded. An argument may be a core text in turn, such as the reason in "Original cannot be kept: %1", and that should be translated. A file name like "Silent" in "%1 is silent" must not be. The window therefore needs a rule for which arguments are nested texts, probably tied to the outer text's id.

A core test should pin down several cases. "-30 dB" should read back as RowLevel with the argument "-30". The most specific template should win over a looser one. A non-matching text should return false with empty args. Every entry, rendered through Say with sample arguments, should read back to its own id and those same arguments. The window test with a fake QTranslator should cover swapped argument order, the literal "%2" kept inside a file name, nested reasons, untranslated file names, and a visible row showing "Datei fehlt".